When the player is interrupted with Ctrl+C while an image is being displayed, it finishes the current image and exits. But it exits without telling the user that full-display playback stopped because of the signal. The output goes straight from "stop Flag flip!" to "Done". Users and scripts reading the output cannot tell that the full-update loop noticed the stop request and ended early, rather than finishing normally. The player should report this explicitly before "Done", and the tests should expect that line.

Today, when SIGINT arrives during a full-image refresh, the handler prints "ctrl+c SIGINT Triggerred!. Close USB" and then "stop Flag flip!". The player lets the in-progress image complete, and the next thing on stdout is "Done". The tests in PlayerTest pin that exact sequence. In InterruptDuringTheSecondImageEndsAfterIt they also check that the journal holds commands_at_start plus two full images' worth of commands and ends with a power off. Nothing in the output says where the full-display loop noticed the flag and bailed out.

I want the full-display path to print "Full display signal stop \r" once it sees the stop flag, just before the normal "Done". I'm keeping the trailing "\r" and the space as part of the literal text the tests match, since player_lines probably splits only on newlines. The message has to come after the image is finished, not in the signal handler. That keeps the journal expectations the same: the interrupted image is still completed and powered off.

Both SIGINT tests need the new line in their expected sequences. This covers StopUnderAnEarlierGroupHasNoEffect, where the stop lands during the third full image inside nested groups, and the second-image case. The new line goes between "stop Flag flip!" and "Done". It should appear exactly once, even with nested groups. That means whatever unwinds the outer loops must not print it again. The journal and power-off assertions must keep passing unchanged.